The Drovekeeper.status reply dumps every entry in one long block, longer than one RCON body, and says nothing about spawns from Drovekeeper.spawn. Admins want a shorter default reply they can page through, a way to still get the full listing, JSON output, and spawn details.

Today the status handler builds one text reply from the entry counters and the configuration. For example, CountdownSchedule turns the interval setting into "every N min", where N is one more than the setting. The reply is easy to read but cannot be paged. It cannot be parsed by a tool, and it does not show spawns made on command. I am reworking the command to take "[--all | --page N | --json] [TEXT]". I am also adding UTC times next to local ones, and spawn counters through CountSpawn. Taking options on the existing command seems better than adding separate commands, because existing callers only need to add a flag.

The default reply probably changes shape, perhaps to one page. So the Windows loader test needs "--all" before the "Rex" text to keep its old full listing. That test is there to check that local times come from the Windows runtime. The sim end-to-end tests and scripts/run.sh send the same command, so they must use "--all" as well. Those tests should still show that the full reply matches the ledger, and that over TCP it is longer than kMaxBodySize.